The test file system can refuse opens, fake attribute values and fail writes partway. It cannot make reads misbehave, and it cannot show how files are being used. The code that reads lists therefore has no test of what happens when a read returns fewer bytes than asked for, or when a read fails with an I/O error partway through a file. Tests also cannot check that every list file opened for reading gets closed, or which paths were checked for existence, and in what order. These cases need to be reproducible so tests can pin down reading and saving behaviour.

Today the fake file system derives from the POSIX one. It overrides attributes, listing and openForReading, and openForReading only checks failingOpens before handing back the real input file. Output already has a wrapper, FailingOutput, which stops writes after a byte budget. Input has nothing like it: reads come straight from the OS, usually in full pieces, and never fail. exists() is not overridden, so a test cannot tell which paths the code asked about. The save command checks whether the target file is present before asking to overwrite it, so that question is worth recording.

I'll follow the FailingOutput pattern and add a private CountedInput that wraps the real InputFile and holds a reference to the fake. Its constructor increments openInputs and its destructor decrements it. A test can then assert the count is back to zero after a reader finishes, fails or throws. That only works if closing is tied to the object's lifetime, so the decrement belongs in the destructor and not in some explicit close. I considered a separate wrapper for each behaviour, but counting must apply to every open, so one wrapper that is always used is simpler. When both knobs are off it passes reads through unchanged, so existing tests should keep working.

Reads are capped at readPieceSize when that is non-zero. failReadsAfterBytes works like the write budget: the budget is copied when the file is opened, so each file gets its own, and -1 means reads never fail. While bytes remain, a read is shortened so it never crosses the budget, and the budget goes down by what the real read actually returned. That matters near end of file, where got can be less than asked. Once the budget is exactly zero, the next read throws RuntimeError 57 with "Device I/O error". This means the reader receives every byte up to the limit and only then sees the failure. A budget of 0 fails the very first read. A short file that hits end of file before the budget runs out simply ends normally.

exists() appends the path to existsQueries and then defers to the real check. The header comment needs to mention the new capabilities, and <vector> has to be included. Tests should pin down several things. A reader that is fed one byte at a time must still rebuild lines correctly, including CRLF pairs split across reads. A failure mid-file must be reported and must leave openInputs at zero. The save command's presence check should appear in existsQueries with the chosen name.